Two parts of the playback code each carry their own copy of the PulseAudio waiting logic. One is the pre-query check that protects RtAudio from a server with no default sink or source, or from a server that never answers. The other is the code that opens our own stream. Both connect a context, wait for a reply against a deadline, and run the main loop by hand. The copies have already drifted apart. I want one shared behaviour for "connect and wait" and "wait for a request to finish", so that both paths handle a silent server, a failed connection and a timeout the same way.

Right now `SafeToQuery` builds a private `pa_mainloop` and context and connects. It then spins a local `IterateUntil` until the context is ready, goes bad, or the `kServerAnswerWait` deadline passes. Once ready, it asks for server info and spins again until the operation stops running. `answered` records whether the loop ran out of time or could not run. The stream file has a second `IterateUntil` that is almost identical. It uses that copy for `ConnectContext`, for the sink lookup in `FindSink` (stopping on its own `done` flag), and for the wait on the stream becoming ready. Each caller restates the same state checks a little differently. For example, `SafeToQuery` only disconnects when `pa_context_connect` succeeded, and it treats a null operation from `pa_context_get_server_info` as "not safe, but answered".

I am moving this into a small shared unit. `IteratePulseLoopUntil` takes one bounded turn of the loop. `ConnectPulseContext` connects and waits, then reports ready, silent, or presumably plain failure. `FinishPulseOperation` waits on an operation to its deadline and releases it. I am choosing this over making one file's copy public, because the pre-query check should not depend on the stream code. A separate unit keeps both callers thin. In `SafeToQuery`, `answered` now comes straight from the connect result not being `Silent`. If server info does not finish, the result is treated as unanswered as well as not safe. That probably includes a null operation, depending on how the helper treats null, which I need to confirm. Disconnect now happens whenever a context exists. I need to check that calling `pa_context_disconnect` on a context whose connect call failed is harmless before relying on that.

In the stream file, `ConnectContext` collapses to a single call compared against `Ready`. `FindSink` drops its `done` flag and relies on the operation leaving the running state once the list ends. Its callback still ignores the end-of-list call and keeps only the first match, by description or name. The stream-ready loop in `OpenPulseStream` switches to the shared iterate function. Both files need the new header included.

Edge cases to cover: a null context from `pa_context_new`; a connect that fails at once; the deadline already passed before the first turn; and the deadline expiring mid-operation. Tests should pin down the following for `SafeToQuery`: a server that never answers gives false with `answered` false; a server lacking a default sink or source gives false; a normal server gives true. For the stream side, the sink lookup should still return the first sink whose description or name matches, and an empty string when none does.